In the GlStream test that sets up a scene and checks eight frames, the expected `intro` call list is written one GL call per line. Nothing else in the test breaks its expected-call lists apart like that, so it reads out of step with the rest. Formatting should match the project's usual style, with the test's expectations left exactly as they are.

The `intro` initializer in the GlStream test lists the matrix setup and blending calls one string literal per line: glMatrixMode, glPushMatrix, glLoadIdentity, glScalef, then the projection matrix calls and glEnable(GL_BLEND). Each line holds only a few characters, so the block takes up much more space than its content needs. That layout probably came from how the formatter decided to break the list, not from any deliberate choice. I want the short literals packed several to a line, up to the column limit, so it reads like the surrounding code. I'll still let the longer glBlendFunc string and the computed `call("glColor4f(1, 1, 1, #)", ...)` entry sit on their own lines.

This is a layout-only change. The order and text of every expected call must stay exactly the same, because the test compares the emitted GL call sequence. If it still passes without any edits to the expectations, that confirms nothing changed in meaning, so no new assertions are needed. Rerunning the formatter should leave the result untouched.